The code that keeps a copy of a file before repair opens files with raw POSIX open flags and permission bits from fcntl.h. That ties portable code to one system's vocabulary and makes the Windows backend decode Unix flag bits it never really had. Platform-neutral code should say only what it means: read or write, create, create only if absent, do not follow links, do not block, owner-only permissions. Each backend should turn that into native calls, so the code reads and behaves the same on Linux, macOS and Windows.

Right now makeCompleteCopy opens the source with O_RDONLY | O_NONBLOCK | O_NOCTTY. moveCopyToFreeName claims a free name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and S_IRUSR | S_IWUSR. isStaleClaim opens read-only with O_NOFOLLOW added. All of these come from fcntl.h, and on Windows the backend's open has to pick O_WRONLY, O_CREAT and O_EXCL back out of an int before calling CreateFileW. The flags are a POSIX encoding passed through code that is meant to be portable.

I am moving the system-call layer to platform/system and having it take a typed set of open flags plus named permission constants. The POSIX backend builds the flags, and it always adds O_CLOEXEC and O_NOCTTY. So callers stop spelling O_NOCTTY, and reading is simply the absence of the write flag. One side effect: isStaleClaim did not ask for O_CLOEXEC before and now gets it, which seems fine for a descriptor that is never handed to a child. I prefer this to keeping the int flags and adding a Windows fcntl shim, because a shim would keep the Unix vocabulary at every call site. FileDescriptor::open probably needs the new signature too. The temporary-file code changes in the same way, and lock now takes a mode instead of LOCK_EX | LOCK_NB.

Tests should check that exclusive create still fails with EEXIST on a taken name. They should also check that NoFollow refuses a symlink, that new files get owner-only read and write, and that on Windows a create without the owner-write bit comes out read-only.